When cases run one at a time, a case may run on the runner's own thread. If that case crashes or dies, the process-end report stays silent. It should blame the case, as it does elsewhere. A case that overflows its stack should also be reported, not lost.

Separately, the worker limit can now become known only after a lone case has been running a while. The process-end guard must pass that news on to the reports, so the pretty form can announce the running case's name.

Today `end_reports` returns false, without taking the guard, when nothing is armed or when the calling thread is `runner_thread`. The reasoning is that the runner thread may hold the guard midway through an event, so nothing it does is a case's fault. That stops being true once the scheduler can run a case on the runner thread itself, which `CaseWorkers` probably now does when the limit is 1. I still want to skip the runner thread, but only when `thread_case` is null, which presumably means that thread is not inside a case.

The fatal-signal handler is installed with plain `SA_SIGINFO`. A case that overflowed its own stack leaves no room to run it there. Adding `SA_ONSTACK` makes the handler use a thread's alternate signal stack where one exists. Whether the runner and worker threads actually set one up with sigaltstack still needs a look.

`ProcessEndGuard` overrides every `Listener` event, so it needs the new `worker_limit_found`. It should hold the guard like its siblings, forward the call to `reports_`, and set `changed_`, probably so whatever the guard keeps for the end is refreshed.

Tests should cover several things. A case that crashes on the runner thread with a limit of 1 should be reported against that case. A crash on the runner thread outside any case should still report nothing. A deep-recursion case should produce a report. The limit-found event should reach the pretty report through the guard.